Errors raised through the binding on a real Postgres connection need to reach callers intact. A bad statement must still say "statement", carry the server's SQLSTATE and not be marked in doubt. A closed connection must say "connection" with an empty SQLSTATE. Callers rely on these to decide whether to retry.

The Postgres-backed registration tests already check one thing: a broken connection surfaces as TsdbConnectionError from sync_tags. Nothing yet checks the finer detail of the error. A TsdbError exposes kind(), sqlstate() and in_doubt(), and chronq knows all three. The binding probably repackages errors from chronq, and if it drops that detail, callers lose the ability to tell a bad statement from a dead link, or a harmless failed lookup from an uncertain write. I want a test that pins down what actually reaches the caller on a live server.

A tag name ending in an invalid UTF-8 byte (\xff) makes the server reject get_tag with SQLSTATE 22021. The test expects kind statement, sqlstate "22021" and in_doubt false, because a read cannot leave anything half-applied. It then closes conn and calls get_tag again, expecting kind connection and an empty sqlstate, since no server reply exists. Each try uses ADD_FAILURE if no error is thrown, and the kind assertions and the "22021" sqlstate assertion stream e.what() so failures show the message. If the binding does not pass these fields through yet, it will need to.